Every test in the controls suite that exercises the momentary button rebuilds the same setup by hand. Each one makes a two-band red/green bitmap, creates the button at the same rectangle with a 31-pixel step, releases the bitmap, adds the button to the frame and paints once. Only the tag differs between them. This copy-paste makes the tests hard to read and easy to let drift apart. Any change to the button's geometry or images has to be made in every copy. I want that setup shared by the momentary tests, with what each test checks left exactly as it is.

Right now three tests build their momentary button inline: MomentaryIsOnWhileHeldAndEndsOff, MomentaryDraggedOutReportsOffThenOffAgain and MomentaryLoopRunsWhileAModifierIsHeld. Each one calls bitmapOf(bands(21, 31, {kRed, kGreen})) and constructs a CMomentaryButton at CRect(100, 20, 121, 51) with &listener and a 31-pixel step. Each then releases its own reference to the bitmap, adds the button to frame and calls firstPaint(). The first two use tag 4 and the third uses tag 5. Otherwise the five lines are identical, so this is plain duplication.

The fixture already has a helper pattern nearby: something that creates a control, calls frame->addView and returns it. I'll add a sibling, addMomentary(std::int32_t tag), that does the whole sequence and returns the CMomentaryButton*. I'll take the tag as the only parameter because that is the only thing the three tests vary. I'm folding firstPaint() into the helper as well. All three callers paint right after adding, and the screen-watching test depends on a painted frame before it hooks effect.onHostIdle. Leaving the paint to callers would just bring back a line of duplication. A comment on the helper will state the rectangle and the red-off/green-on meaning, so tests can rely on points like (110, 30) without looking it up.

Ordering needs care. The helper must keep releasing the bitmap after the button is constructed, presumably because the button holds its own reference, just as the inline code does now. And firstPaint() must still run after addView. Only the first test uses the returned pointer later, so the other two can drop it.

No behaviour should change, so no new test is needed. The existing expectations are the check: the {1.0f, 0.0f} values from a held click, the pixel sequence seen during a drag-out, and the modifier-held loop. All of them should pass unchanged. If any fails, the helper has changed the setup order or the tag.